Every place that touches chapter files (merging a book, marking already-saved rows, saving a downloaded chapter) works out the book's folder again for each chapter. For books with many chapters this repeats the same work per row. The folder should be resolved once per operation, with the same files and output as before.

Right now `MergeBook` calls `ChapterFilePath(title, index)` for every done row. `MarkSavedRows` does the same for every row, and `ChapterDownloader::SaveChapter` does it for every saved chapter. Each call probably derives the book folder from the title again, even though the title never changes inside a loop or over a downloader's lifetime. I want to compute `BookFolderPath(title)` once and build each chapter path from that folder plus the index.

In the merge and the marking loop, a local path before the loop is enough. For the downloader I'll store the folder as a const member initialised in the constructor. Its declaration must come after `settings_`, because the initialiser reads `settings_.bookTitle` after the move. The header also needs `<filesystem>`. The separator logic and the skipping of rows that are not done stay as they are. A test should check that the chapter paths built from the folder match the old per-title paths for several indices. It should also check that a merged book's bytes are unchanged, and that already-saved chapters are still detected.